The simulator needs a guarantee that very long scenario lines and large saves survive intact. A vessel line far longer than a single input read must reach its vessel whole, not cut short or repeated. A save bigger than the output writer's block must come out once, in order, with no block written twice, and loading and re-saving it must give the same bytes. Nothing checks this today. Separately, `--mesh`, like `--hud`, must refuse a picture path that is not `.svg`, failing with exit status 2 and leaving nothing behind.

Input is read in pieces; the test comment puts the first read at 16 KiB. Output goes through a writer that flushes in 64 KiB blocks. A line that spans several reads, or a save that spans several blocks, is where a seam bug would appear: a line dropped at a boundary, a partial buffer reused, or a block flushed twice. Current tests probably use small scenarios that fit in one read and one block, so they never reach those paths. I want an end-to-end test through `Run`, since that is what users see, and it covers reading, parsing and saving together in a way a buffer-only unit test would not.

The scenario has a ring vessel whose `NOTE` line is 300000 `x` characters ending in one `y`. That is many reads long, and the final `y` catches a lost last byte. Five thousand small payloads after it push the save well past 64 KiB. The checks are that the note line comes back exactly once, that `BEGIN_SHIPS` appears only at the start (a repeated first block would bring it back), and that the file contains, in a row, `P4999:payload`, its `MASS 1`, the `STATUS Orbiting Earth` line the saver adds, `END` and `END_SHIPS`. Saving that output again must reproduce it byte for byte, which ties the reader and writer together.

For `--mesh`, I add a row to the existing error table next to the `--hud` "must be .svg" case. That table already requires a single-line error, the given exit status and no files left behind, so the new row gets all three checks with no new test code. Whatever validates `--hud` picture paths probably needs to apply to `--mesh` the same way, and I still need to confirm that.